The render and audition commands write MIDI files that hold only notes, so a player or another synthesizer ignores each track's instrument, volume and pan. Users want an option, `--send-instruments`, that puts that set-up ahead of the notes, to match what the app can now play and save.

This shared CLI helper file already has `renderDocumentSong` and `saveMidiSong`, each reporting its own failure. The render and audition commands will both gain `--send-instruments`. When the option is given, they need to add tick-0 program, volume and pan messages, through `midiSongAddChannelSetupEvents` from the channel-setup header, before saving. The only failure it can return is some `MidiResult` other than `kOk`. I'm treating that as running out of memory, with the message "Not enough memory to generate MIDI data."

I'm putting this in a small wrapper, `addChannelSetupEvents`, rather than checking the result inline twice. That way both commands report the same error the same way and stay one-liners, matching the style of `saveMidiSong`. In render the setup goes after `setTexts`. In audition it goes after the block renders. In both it comes before the save. A test should check that a file rendered with the option has the setup messages at tick 0 ahead of the first note, and that without the option the output is unchanged.